The test helper that checks whether a caption is drawn on a surface requires every caller to pass the surface's width and height, even though the surface already has that size. This makes every text check longer and more error-prone. Some tests avoid it and compare against a hand-built reference picture instead. Text assertions should name only the surface, position, font height, colour and string, and the same check should be used across the display tests.

Today `ShowsText` takes a DC plus `W, H` before the position, font height, colour and text. In this trend test every call repeats `view.m_dcMem, W, H`, and the sizes only restate what the memory DC already knows. Other tests go further: the ST-wave test builds a `ScratchPicture`, selects a font, draws "I" and "II" itself, then calls `SameRegion`. That duplicates what the helper is meant to do. I am changing the helper so it takes no dimensions, probably getting the extent from the surface or working inside a local box around the text position. This file then only drops `W, H` from the four calls. The expected values stay the same: "75秒" and "150秒" at 260,222; "呼吸波" at 620,222; "-150s" at 10,222 with height 18.

Every other caller has to move in the same step. The tile test and the thread-draw test need the same change. The thread-draw test also swaps `ScratchPicture` for `surfacecheck::Scratch` and reads pixels through `bmp.GetPixel`. The ST-wave captions become two `ShowsText` calls. The tests should still catch the caption swap from 75秒 to 150秒 after one trend point, and still confirm there is no rate grid at (35,168).